The test sources each define their own small helper that turns a C string into a QString by reading it as UTF-8, and call it `u8`. The same few lines are repeated in several test files, and the name reads like the C++ `u8` literal prefix, which confuses readers. I want one shared conversion that every test includes and uses in the same way, with a short name and identical behaviour: UTF-8 in, QString out, for both literals and `const char*` fields of test cases. The tests should keep checking exactly what they check now.

Throughout the update-check tests, every QString built from a C string goes through `u8`. That covers the hand-over question, the three server paths for build date, bug fixes and what's new, `uniqueName`, the link to /bin/sleep, the balloon texts, the change-log caption and date, the config.txt names, and the program and updater file names. Other test files define `u8` privately as `QString::fromUtf8(text)` inside their anonymous namespace. So the same helper is copied from file to file, each copy a little different in where it sits. The likely reason the helper exists at all is that implicit conversion from `const char*` to QString is probably switched off in this project, so each file wrote its own.

I will add one header, base/literal.h, with a function `s` that does the same UTF-8 conversion. Each test file includes it and drops its local copy. `u8` is a poor name because it looks like the language's `u8"..."` prefix and suggests the conversion happens at compile time, which it does not. A one-letter name keeps the many long assertion lines short. I keep it as a plain function rather than a user-defined literal such as `_s` for two reasons. Several calls take runtime `const char*` values, for example `c.body`, `c.locale`, `c.balloon`, `c.heading`, `physician.login` and `what` in `uniqueName`, and a literal operator cannot take those. One spelling for both cases is easier to read. Qt's own `QStringLiteral` likewise only works on literals, so it would not cover these calls either.

In this file the change is mechanical. Each `u8(` becomes `s(`, and the include is added. Multi-line string arguments, such as the hand-over question and the no-answer warning, lose one column of indentation because the call name is one character shorter, and clang-format will want the continuation lines realigned. Wherever this file's `u8` currently comes from, I need to make sure it disappears. If it stays, the two helpers sit side by side and the cleanup is only half done. The same applies to the other test files that call `u8`. I should also check the whole test tree for leftover `u8(` calls.

The main risk is the name `s` itself. A local variable or parameter called `s` in any of these files would shadow the function and break the calls. The compiler will catch most of these, but each file is worth a quick scan. The helper must also accept a null or empty `const char*` the same way `fromUtf8` does. For example, `c.balloon` is empty when no newer build is found, and `balloonText()` is compared against `s(c.balloon)`, so an empty input must still give an empty QString. Non-ASCII text has to stay UTF-8 decoded, exactly as before.

Nothing in the program code under test changes. `SystemUpdate`, `readBuildDate`, `readConfig`, `KillTask` and the rest keep receiving the same QStrings they did before. The expected values in every assertion, such as "1 0000000000000000\n", "March 04, 2021 09:30 AM", "Kelvor" and "Updater", stay byte for byte the same.

For tests, the existing suites already pin the behaviour: if `s` decoded differently from `u8`, the balloon, change-log and config assertions would fail. A small direct test of `s` would still be worth adding. It should check that a non-ASCII UTF-8 string round-trips, that an empty string gives an empty QString, and that `s` is usable with `.arg`, as `uniqueName` and the server address use it.